When a stored type face, for example from settings or a skin, names a font that is not installed, text shows in whatever face Qt's matcher picks as nearest. That is rarely the system face the setting stands for. Unavailable faces should fall back to the application's system font, just as "System" or an empty name already does.

Today resolveFontFace maps an empty name or "System" (in any case) to QGuiApplication::font().family(). Any other name is returned unchanged. When that family is not installed, QFont hands it to the font matcher, and the result is some arbitrary near match instead of the system face. I'll add a QFontDatabase::hasFamily check to the same condition, so a missing family gets the same fallback. The check belongs in this shared function rather than at each caller.

Control::setTextFont has its own copy of the empty/"System" logic, and that copy uses QWidget().font() for the fallback. I'll have it include Graphics.h and call resolveFontFace, so widgets and painting resolve faces the same way. A test should set fontmain to a face that is not installed and check that the controls' family equals the application font's family. It should also check that an installed face like "Times" still passes through unchanged.